The wait cursor is handled three separate ways across the export dialogs. Two of them are private RAII classes, WaitCursor and BusyCursor, that do the same thing. The time-series export sets and restores the cursor by hand. I want one shared cursor guard used everywhere, so that the cursor is always restored, even on an early exit or an exception.

Today ExportTimeSeries::computeSeries calls QApplication::setOverrideCursor before getTimeSeries and calls restoreOverrideCursor after it. If getTimeSeries throws, the restore never runs and the wait cursor stays stuck. Meanwhile the map export has its own anonymous-namespace WaitCursor class, and the graph export has a matching BusyCursor class. Both set the override cursor in the constructor, restore it in the destructor, and delete copying. That is the same type written twice, with a third manual copy beside it.

I'll move that guard into its own WaitCursor.h, keeping the name WaitCursor, and remove the two local classes. The graph export's BusyCursor scopes become WaitCursor scopes. In computeSeries a const WaitCursor is declared just before getTimeSeries and lives to the end of the function, and the result of getTimeSeries is returned directly. The cursor is restored after that value is produced, which matches the old order. There is no useful unit test for this beyond checking that override cursors stay balanced; mainly, everything should still build.